The tape-machine character selector, and the other mode-like settings (filter type, routing, time mode, pitch mode), are passed around as bare integers. Any int is accepted, tests compare against magic numbers like 1 or 2, and a caller can hand a filter type where a character is expected without the compiler objecting. I want these settings to be distinct named types throughout the DSP code, the parameter snapshot and the tests, so that mixing them up fails to compile and the meaning of each value reads off the page. Audio behaviour must not change.

Right now CharacterProcessor::setParameters takes the character as an int, and WowFlutter::setTargets probably does too. The tests mirror that. makeProcessor, the HissCase, RunningChange and ToneCase structs, and the loops over CharacterProcessor::tape, bucket and ghost all use int. The snapshot tests check that a.character equals 1 and that filterType equals 0. Those numbers only mean something if you already know the enum order. Nothing stops someone passing block % 4 or a filter type into the character slot.

The fix is to make Character a scoped enum type and thread it through every signature and struct field that carries a character. FilterType, Routing, TimeMode and PitchMode get the same treatment in the settings structs. I'm keeping the existing names CharacterProcessor::tape, bucket, ghost and studio as spellings of the new type. That way the test tables and INSTANTIATE lists keep reading the same and only the field types change. The other route would be leaving ints and adding range checks. That still allows cross-wiring between settings, so it buys less.

A scoped enum doesn't stream as a number. Every gtest message that does << "character " << character has to cast explicitly to int, or the failure text stops compiling. Places that deliberately build a character from an integer need an explicit static_cast<Character>. That covers the allocation-stress loops that cycle block % 4, and the randomised Settings mover that cycles (step / 5) % 4 and the pitch mode. The cast keeps the intent visible. The value stays within the four enumerators because the modulus is 4.

In the processor itself, setParameters takes the typed character. Its switch needs an explicit studio label next to default, so the enumerators are visibly handled. While I'm in that file, it has a private twoPi, a local onePoleCoefficient and a literal pi in the bucket cutoff tangent. Shared versions live in lmr::dsp, so I'll use those rather than keep copies that could drift apart. The formula 1 − exp(−2π f / fs) is the same, so output should be bit-identical. Still, I'd want the existing deterministic tests to confirm it.

Other places need the same update. The engine tests use colourEngine, the character-switch cases and the WowCase struct. The snapshot defaults should now expect Character::tape, Character::bucket and FilterType::off. The worst-case settings should use Routing::pingPong, FilterType::bandPass and TimeMode::fade. I also still need to check any UI or parameter-conversion code that turns a choice index into these types. It probably needs an explicit conversion, and it must clamp out-of-range indices before casting.

For tests, the main guarantee is compile-time, but behaviour needs pinning too. The existing seed-determinism, NaN-resistance and noise-off tests must still pass unchanged. That shows the type change is purely nominal. I'm also adding an engine test for changing character mid-fade. A worn GHOST machine has a 100 Hz tone in feedback at 0.7. It is switched at block 1500 and again five 1 ms blocks later. The largest output step must stay within 1.2 times the steeper of the two single switches, and a single switch must give a step above 0.001 so the comparison means something. I'll cover GHOST to TAPE then BUCKET, GHOST to STUDIO then TAPE, GHOST to TAPE then back, and GHOST to BUCKET then STUDIO.